The simulated USB printer accepts any number of hosts at once. Their bulk-out streams then interleave, so jobs can mix and print out of order, which no real USB printer does. Starting a second simulator on the same socket path also quietly unlinks the first one's live socket and takes it over. The printer should serve one host at a time, with later hosts queued in connection order until the current one disconnects. Opening a socket that a running simulator already answers should fail with a clear error instead of stealing it.

Right now the USB transport's poll loop always watches listener_ for POLLIN. A new connection is accepted while others are still in hosts_, and each host's fd is polled for its bulk-out data, so two hosts' byte streams land in the device together. The fix is to watch the listener only while hosts_ is empty, so the events become 0 once a host is connected. The kernel then holds later connections in the listen backlog in arrival order, and they are accepted when the current host goes away. Accepting everyone and queuing their data myself would mean buffering whole jobs in memory. Leaving them in the backlog costs nothing and matches how a real printer behaves.

Since hosts now wait in the backlog, the listen depth of 8 is too small. I want a shared kBacklog in the common transport header, and the network transport should use it and gate its TCP listener the same way. The unplug path that closes every host clears hosts_, so the listener is armed again afterwards. That needs a check once the unplug state is restored.

On open, a stale socket file is currently unlinked unconditionally. Before that, I'll try to connect to it. If something answers, it belongs to a running simulator and opening fails with an "in use" error. The control socket has the same problem, so this check belongs in a shared SocketAnswers helper. Tests should cover two USB hosts (the second's data is not processed until the first closes), a second open on a live path failing, and a stale path still being reclaimed.